Reading a long program fills a very large operation list. Page faults and TLB misses on that memory slow loading down. The list's memory should be eligible for huge pages wherever it is allocated or grown, so that big programs load faster. Behaviour must stay the same.

In from_qprog_nodes the reader hands nodes over in batches. When the list needs more room than its capacity, it reserves the larger of the needed size and twice the current capacity, so it grows the way a vector grows. Each reallocation gets a fresh block, and any advice given to the old block is lost. That means the hint has to be renewed every time the capacity grows, not given only once when the program is constructed. The constructor that reads text or a file reserves its own estimate up front, and it gives the same advice there. I'll use the shared Utils::advise_huge_pages helper rather than calling madvise inline. That keeps any platform check in one place, which I assume the helper has.

I put the call inside the growth branch, right after reserve. At that point data() and capacity() describe the new block, and I pass capacity() times sizeof(ProgElement) as the length. When no growth is needed, the old block keeps its advice and nothing is called. The helper probably has to tolerate a range that is not page-aligned, and a small or empty range; I should check that. The advice must never change results. A test should therefore load programs large enough to force several batch growths, and show that the operations come out the same as before, in order.